The new tafelkaart (times-table map) is not yet properly accessible. Its close button has no accessible name, and screen readers do not present its cells as text that states the fact and its result, such as "7 maal 8 is 56: fout". Pupils who rely on assistive technology need both to use the map.

This file names controls by objectName through the vasteNamen table. In Fabriek it also picks accessible interfaces by class: a plain top-level QWidget becomes a Window, and controls with a shortcut get their specific wrappers. The tafelkaart adds a close button named TafelkaartSluiten, which needs a Dutch name in the table, "Tafelkaart sluiten". It also adds cells of class TKaartCel, which are custom-painted QWidgets. With no case for that class, a cell would reach the SneltoetsVan check and probably end up with a generic interface, so a screen reader would not read it as text.

I am matching on the class name, as the Window case does, and returning a QAccessibleWidget with the StaticText role. The cell's accessibleName then carries the text, the same way a label does. I place this case before the shortcut check because cells have no shortcut. A test should pin down the close button's name and the role and name of each cell.